The flag saying the current draw target is unavailable sits inside the Direct3D device state, next to device handles. That couples renderer-level decisions to one backend. The flag should live in renderer-wide 3D state so drawing code and tests can consult it without reaching into Direct3D internals.

Right now the readback test sets g_Direct3D.targetUnavailable to 1 and expects ReadBackScreenDispatch to return 0 without flushing or reading. Many other places read or set the same field: FillGraphTextures, FillBox3D, DrawBoxOutline3D, DrawGraphQuad3D, the font cache text path, and the target-switching tests. The flag describes the renderer's target, not the Direct3D device. So I am moving it into g_Renderer3DState and leaving device-specific fields such as plainReadBackMethod, endSceneAfterDraw and currentDevice on g_Direct3D. I could have left the flag where it is and only added an accessor. But the code already draws a line between renderer state and backend state, and a half move would keep the coupling alive.

In this test the header has to switch from engine/system/state.h to engine/state/state.h, matching the header reorganisation elsewhere. The assertions stay the same. Setting the flag still has to block any flush or read, the batch count must stay at 6, no fake device calls may be recorded, and plainReadBackMethod must still be -1. I still need to check that SwitchRenderTarget3D writes the new location, so the Targets tests keep holding.